The lines window can poll only one block of registers from one device at a time. Operators who look after meters keep their points (name, device, function, address, type, word order, scale, units, access) in spreadsheet files, often with semicolons and decimal commas, and cannot poll those points together. We want a "Карта" tab that does this. It should open such a file and show every point's scaled value with units. A point should show as stale, with its age, when its device stops answering, and each cycle should be logged to CSV as it happens. The page must also support editing decode settings in place, writing to writable points after confirmation, and adding a row from the single poll. A broken file must be refused with every error listed.

The lines window and its fixture, LinesTest, already give me what I need. Open({{1, 5}, {2, 6}}) starts a simulated module with devices 5 and 6, Path gives scratch files, Dialogs records message boxes and answers file questions, and WaitUntil waits on the event loop. LinesTest::PollOnce drives one single-block poll. The map page will hang off TLinesWindow through MapPage(), inserted as the second tab, so I derive a MapPageTest fixture from LinesTest rather than building a new harness.

The fixture writes a sample map in the spreadsheet style. It has a comment line and semicolon separators, decimal commas in scales like "0,001", an empty units cell, "°C", and points on both devices. OpenMap writes that file and opens it through the page. PollOnce unchecks repeat so a single cycle runs. Shown finds a point by name, not by row, because adding points and failed edits must not make the checks depend on row order. I keep the value and status column numbers (7 and 9) as named constants, since four of the five tests read them.

The first test covers the main path: polling, units, the log and going stale. The log must be written after each cycle, not only when logging ends, so I wait until the file has several lines while the poll is still running. I check the header layout of name and "name status" pairs, and a data line ending in plain numbers with "ok". Then Module.reset() takes the devices away. Every point must keep its last good value while its status changes to "устарело на …". The log should then record empty values with "stale (no_answer)". The plot must also receive points, which is probably why TPollPlot gains Clear for when a new map replaces the old one.

The edit test changes cells in place and expects the registers already read to be decoded again at once, without a new poll. Type and order change the reinterpretation of U1. A scale of 1 on E1 exposes the raw 5001. The column after scale, probably an offset, moves it to 5000. A units change shows straight away. Bad edits must be refused with a box whose text I pin exactly: a scale of 0, an unknown type, or a name that is empty or already in the map. After a refusal the shown value stays as it was, which shows the point was not changed.

Writing goes through the window's shared confirmation path. The window's write code becomes WriteValue, which takes the point's name for the question and a reread callback. The test checks three cases. A read-only point is refused by name. SP as float32 12.5 should land as 0x4148 0x0000. Limit, typed with a decimal comma at scale 0.1, must be asked as raw 125 and land as 125. I also expect the confirmation that names the point, and the reread that shows "12.5 A". The window changes alongside: ResumeAfterCancel resumes the map poll, closeEvent stops it, and Space toggles the check mark in the points table.

The last two tests pin the remaining edges. AddToMapButton must switch to the map tab, append and select a generated point named "u6_30007", and have the map poll read it. Saving must keep the comment line and the original rows in order, with the new point last. A map file with an out-of-range address and unit must be refused in one box that names each error with its line number. The old map must stay shown, with its row count and file path unchanged.